The PC-printer destination still reports its result as a bare integer: 0 when every record was printed and -1 for every other path. That covers a missing printer, a cancelled print dialog, a printer error and a broken or cancelled exchange. The other download destinations now return a common outcome instead, so the print path is the odd one out. Callers have to translate its integer, which invites mistakes. The print path should report done or stopped in the same way as the others. It should also decide whether to show the print dialog by the same shared rule for unattended runs.

PrintSpoolFileToPrinter returns -1 on each early exit. Those exits are: no printer set up, a cancelled dialog, a PrinterError thrown by showDialog, an exchange that never started, a cancelled or broken exchange, and a PrinterError during printing. It returns 0 only when r.complete() holds. The user has already been told on every failing path except the cancelled dialog, which says nothing, so -1 just means "stopped". The text, PDF and document paths now hand back a ReportResult that carries an Outcome. I think a caller that dispatches on destination probably wants one shape from all of them, not a special case for the printer. The printer path writes no file and has no record width, so a plain Outcome fits it better than a ReportResult. I'll use Outcome::Done() and Outcome::Stopped() and leave the messages exactly as they are.

The dialog gate is a second problem. It checks ctx.mode.gBatchMode and ctx.mode.gBatchNoDialogs directly, while ProcTxt now asks ctx.services.nobodyAnswers() whether a window may open. I'll switch to nobodyAnswers() so that one place decides when a run is unattended. The comment will say "a run nobody watches" to match. I still need to check that nobodyAnswers() covers both of the old flags. If it doesn't, a no-dialogs run could start showing a print dialog.

The printer code keeps its exceptions. PrinterError is caught locally and turned into a stopped outcome. The catch-all still aborts the document and rethrows, so the document is ended or dropped on every path. I won't turn PrinterError into a failure field the way PcFileError was. The printer path already reports its own message, so Stopped is enough. On a cancelled or broken exchange the document is still ended, and the status keeps the exchange's own text. An exchange that did not complete still yields Stopped even after the "Print is complete" status line. The header comment and declaration need the new return type, and the header needs the include that brings in Outcome. Every caller that compared against 0 or -1 has to be updated.

Tests should pin down each path. A missing printer gives Stopped with one failure report. A cancelled dialog gives Stopped and no report. In an unattended run no dialog is shown. A cancelled exchange ends the document and gives Stopped. An incomplete exchange gives Stopped after the status line. A full run gives Done, and the status reports the printed record count.